Two things go wrong while a merge is running in the window. Clicking the sort button still reorders the input list, even though the running merge is using that list. Unticking "delete sources" partway through is ignored, so the source files are deleted anyway. During a merge, sorting should only run the duplicate check and leave the order alone. The delete choice should be honoured as it stands when the merge finishes.

Today BtJoinClick builds a local TJoinSettings and copies CbAutoDel->isChecked() into DeleteSources once, at the start. The delete box stays enabled during the merge, but later toggles never reach the settings the merge uses, so the sources are deleted even if the user unticks the box. I'll move the settings into a member, FRunSettings, and reset it at the start of each join. Then I'll connect CbAutoDel's toggled signal to write DeleteSources into it. Because the driver reads DeleteSources after the merge, the last state of the box wins. Disabling the box would be the simpler fix, but it takes away a useful late change of mind. The header needs the new member.

BtAutoSortClick reorders the list items directly and does not check FMerging. The sort button's enabled state during a merge still needs a look. For now I'll make the click return early while merging and run only CheckDuplicates. Tests should start a fast merge with the files out of natural order, click sort during it, and check the list is unchanged. They should also tick the box, untick it during a re-encoding merge, and check that the sources still exist and stay listed.